Measuring a file's length by path is written out twice: once in the uninstall-size calculation and once in the install record's file listing. Each copy opens the file, seeks to its end and closes it. One shared way to get a file's length is wanted, so that the two places cannot drift apart.

Today the uninstall code has a private helper, SizeInFolder, that composes the work path, opens the file, calls SeekToEnd, closes the handle and returns 0 when opening fails. ComposeInstallRecord repeats the same open/seek/close sequence inline for each listed file. The two copies already differ in small ways: one returns uint64_t, the other keeps a uint32_t. I want a single path-based helper in the file I/O layer, next to SeekToEnd and CloseFile. It opens the file, returns 0 if that fails, otherwise reads the length and closes the handle. Both callers will use it.

In MeasureInstalledKiB I fold the ComposeWorkPath check into the loop condition, so an entry whose path cannot be composed still contributes nothing. The helper returns uint32_t, which matches what SeekToEnd gives anyway, and the sum still accumulates in a uint64_t. A test should check that a missing file counts as 0 bytes and that the KiB rounding is unchanged. It should also check that the record lists the same byte counts as before.